Every answer gets its own resampler, and each one allocates and fills a 3 MiB input buffer when it starts, even though most answers last only a few seconds. That is wasted memory and time on every answer. When the input announces its length and is smaller than that, the resampler should use only about as much memory as the input needs. The resampled output has to stay byte-for-byte what it is today, whether or not the input's length is known, and the resampler's announced length must still match what it actually delivers.

Today, when the resampler is not a pass-through, `Start` resizes the `inBuffer_` vector to `kInputBufferBytes`. That both allocates the full 3 MiB and zero-fills it, for every answer. I want to size the buffer from `input_->Length()`. If the length is negative (unknown) or at least `kInputBufferBytes`, the buffer keeps the full size. Otherwise it gets the input's length, but never less than one tail slice, `kTailFrames` times the block align, because `ProduceSlice` writes that much silence into the same buffer once the signal ends. A very short input would overflow a buffer sized only to the input.

The zeroing also costs time, so I am replacing the vector with a `make_unique_for_overwrite` array and keeping its size in a separate `inCapacity_`. `FillInput`, the silence fill in `ProduceSlice` and the `memmove` all have to use the pointer and `inCapacity_` instead of `data()`, `size()` and iterators. I could have kept the full size and only dropped the zeroing, but that still reserves 3 MiB per answer. Shrinking the fixed constant for everyone would change how long inputs are sliced.

The claim I am relying on is that a buffer just large enough for the whole input produces the same slices as the full one. That is not obvious. With an exact-sized buffer, `FillInput` stops because the buffer is full, before any read has returned 0, so `inputDone_` is probably set one fill later than it would be with a roomier buffer. If slicing or end-of-input handling depends on when that flag is set, the output could differ. I don't want to reason that away. I want a test to decide it.

In this test file, `TSamplesSource` gains an option to report a length of -1. That lets the same samples go through one resampler whose input length is known and one whose input length is unknown, so the full-size path serves as the reference. Both are read in 16384-byte blocks, the size the WAV writer uses. The test requires identical bytes, and it requires that the known-length output size equals what `Length()` announced after `Start`. It covers three input lengths: shorter than one tail slice (the floor case), a typical answer, and one beyond 3 MiB (the full-size fallback). Each is resampled to 8000, 22050 and 44100 Hz.